Reading a settings file that holds one enormous line with no newline, such as a megabyte of a single character, should be refused. The read should fail with a "line too long" error and leave the current settings untouched, just as it does for other malformed files.

The test ReadRefusesBadFilesAndChangesNothing already covers several bad inputs: a bad value, a line with no '=' separator, a missing file, a FIFO, and /dev/zero. Each must produce its own error message and leave the settings unchanged. One gap is a regular file whose single line never ends. The reader probably keeps buffering such a line until the end of the file and only then complains about a missing separator, or it grows memory with no limit. I want the reader to cap the length of a line and to reject anything over that cap with "line too long", applied the same way as the other refusals, before any setting is changed.

To test this, I write a file of 1 << 20 'x' characters with no newline and add it to the cases table next to no_equals. The new case must pin down two things. The message must contain "line too long" and not the separator error. The settings must also stay unchanged, which the existing harness already checks for every case. The reader itself needs a line-length limit placed below 1 MiB. The exact value still needs a look.